The highlighter-choice API still carries the old "Syn" prefix, while the rest of the project uses "Quill" naming. That prefix appears in the header name, the choice struct, the free functions and the sentinel constants. Callers have to mix both prefixes, which is confusing and makes the code harder to search. The same goes for the command-line exporter and the tests that use the default colours, export and token dump. The highlighter-choice API should use the Quill prefix throughout, and its callers and tests should be updated to match. Behaviour must not change.

The test file includes the highlighter-choice header under its Syn name. It exercises the struct TSynHighlighterChoice and the table accessor SynHighlighterChoices(). It also calls SynChoiceForFileName, SynChoiceByName, SynCreateChoiceHighlighter and SynApplyChoiceDesign, compares against SynChoiceNone and SynChoiceSeparator, and reads attributes through TSynHighlighterAttributes. The other files that change at the same time use the same vocabulary. These include the command-line tool, a default-colours test and an export test, which add TSynExportFormat, TSynCustomHighlighter, the colour-language types and functions such as SynReadColors and SynApplyDefaultColors. The work is a coordinated rename of the header and every public identifier from Syn to Quill.

I could keep compatibility aliases, such as typedefs or forwarding functions under the old names, so callers migrate slowly. But the callers live in this tree, and two prefixes for the same thing is exactly the confusion I am removing. So I rename everything in one go: the headers, the types, the functions, the constants, and every call site. In this test file that means the include line, the loop variable types, the EXPECT calls, and the attribute pointer type in the design-settings test. The string and numeric expectations stay exactly as they are. These include the tags, "Identifier", "Reserved word", "Unknown word", and positions 0, 1, 19, 24 and -1, because the table content does not change.

The renamed headers also need a look: QuillHighlighterChoice.h, QuillDefaultColors.h, QuillExport.h and QuillTokenDump.h. So do their implementation files and whatever build listing names the source files. Those renames have to land together or the include lines break. In the command-line tool, the longer names push the position selection past the line limit, so I wrap it. The same happens for the Make helper in the default-colours test. Those are formatting-only changes. Anything else in the project that still uses the old names probably needs a search before I finish, including documentation and settings-file readers.

There are edge cases. The sentinel comparisons have to keep their exact form. The factory test treats any position at or past QuillChoiceSeparator as yielding no highlighter. KnownSyntaxes skips the entry whose position equals the separator. The Run path treats QuillChoiceNone specially when deciding whether a missing highlighter is an error. The string values of any tag or class name reported by ClassName() should not be touched, since tests compare them to table entries. If the class name strings themselves carry a prefix, renaming them would be a behaviour change and is out of scope.

For tests, the existing suite is the check, because nothing should change in behaviour. Four things should hold. File names still map by lower-cased extension. The extension sets are still disjoint and lower case. Names still match tag or caption case-insensitively, with "-", the empty string and "Klingon" rejected. The factories still produce the table's class or nothing. In the default-colours suite, the counts must still hold: 22 languages, 189 categories and 378 distinct keys. Compiling the whole tree after the rename is the main evidence that no old identifier survives.